A caller's np.str_ that carries trailing NULs is treated as if the NULs were real text. Error messages show them where numpy 2 would drop them. Storing such a value into a typed (non-object) array also keeps them, where numpy's cast drops them: np.str_("\0") should store False and np.str_("1\0") should store 1. Results should match numpy.

Right now literal_repr builds its own text: it formats text_repr of the raw text and wraps it in "np.str_(...)" for an NpStr. That means trailing NULs appear in the ValueError text for a failed int() or float() conversion. repr() of an NpStr is being changed to go through numpy_text, so literal_repr can simply return the UTF-8 of repr(v). A Str still gets the plain text_repr, and the message stays consistent with repr everywhere, including host_int's message. The same problem is in cast_for_element_type: it passes a caller's whole np.str_, NULs included, into the per-dtype cast. np.str_("\0") then reads as non-empty, which gives True for bool, and "1\0" fails to parse as an int.

I'm putting the fix at the front of cast_for_element_type, not in each dtype branch. The rule there is: an NpStr going to a non-object dtype whose numpy_text is shorter than the full text is rebuilt with Value::np_str, which strips the NULs, and then cast again. An object dtype keeps the caller's value whole. Values with no trailing NULs take the normal path unchanged. Tests should cover bool and int stores of "\0" and "1\0", an object array keeping the NULs, and the repr inside the int()/float() error.